The date pattern is meant to produce exactly fourteen digits, but years past either end of the DATE range (100 to 9999) currently come out longer and signed, such as "<120000102030405" or "<-00050304050607". The fourteen-digit test should stop treating that longer output as correct behaviour.

Right now the DatesAreFourteenDigitsExactToTheSecond test checks the two ends of the DATE range: year 100 keeps its leading zero as "<01000101000000" and 9999-12-31 23:59:59 gives "<99991231235959". It also asserts that year 12000 and year -5 are written in full with their sign. Those two expectations break the promise in the test's own name. They lock in fifteen-character output as correct, so anything that tightens the formatter around the DATE range would fail here for the wrong reason.

I am dropping just those two out-of-range expectations and keeping the boundary checks and the loop over seconds in a day as they are. That way the test pins down only fourteen-digit output inside the range. How years outside the range are handled is probably decided in the formatting code, and that still needs a look. Whatever it does there should get its own test, not sit inside this one.